The project builds and runs only on POSIX today, because its file stream keeps a bare integer file descriptor. It should also build and run on Windows, reading and saving library files with the same Windows-style sharing rules, so users there get the same command-line tool.

Right now tsFileStream stores its open file as an int handle, with kNoHandle set to -1. That is a POSIX descriptor, and the header's comment describes sharing as advisory locks. On Windows the file is a HANDLE with a different "none" value, so the stream class cannot carry it. Rather than putting #ifdefs into this header, I want it to depend on a platform header, NativeFile.h, that supplies the handle type and its empty value. Then handle and kNoHandle become NativeFile and kNoNativeFile, and isOpen keeps comparing against kNoHandle. The sharing comment should point to that header, because whether locking is advisory or enforced now depends on the system.

The implementation file and the system-call layer, which is probably moving to platform/, still need a look so that close, read and write take the new type. In the tests, failures injected with EIO should go through a constant that maps to the Win32 error on Windows. WriterSharesWithNobody should check the file's bytes only after the writer has closed it, since on Windows nobody can read the file while the writer holds it. Tests that need pipes, permission bits or /dev/full should be skipped on Windows.